The game object handles too much on its own: music playback, tune looping and folder paths all live directly on TVelmor. I want the music logic to belong to the tune list itself and the clock's limit to belong to the clock. That keeps the main class small and lets music behaviour be tested separately.

Today the heartbeat Temps calls TVelmor's own MusicSupervision whenever PlayMusic is checked. It also compares Clock.Total() against TimeLimitSeconds, a constant declared on TVelmor that sets a limit of 100 minutes, so the clock shows 99:59 at most. The tune list already lives in Tunes, which has Entry and Number. So looping or picking a random tune when the current one ends fits naturally on that object, which I am making a jukebox. The jukebox knows its folder, the media player and the music menu items. The time limit belongs with GameClock, so the check reads GameClock::TimeLimitSeconds.

Temps itself keeps its shape. The first-pending tune still gets clicked, and supervision still runs only while PlayMusic is checked. The tests change from calling game.MusicSupervision() and game.BuildTuneList() to the Tunes versions, with BuildTuneList taking the music folder. They should still show that a tune restarts only once its position reaches start plus length, that random mode eventually plays every tune, and that nothing restarts when no tune is open.